When an effect samples a mask path through the test rig's path callbacks, each Eval call is a separate arc-length evaluation. Effects usually walk a segment in whole steps (t = 0, 1, 2, ...), and evaluating each point alone leaves a lot of speed unused. The rig's Eval should give the same points, bit for bit, as it does today, but sooner for this common sequential walk. The rig should behave like the host session, which keeps per-walk state alongside each segment preparation.

Right now Prepare allocates a bare runner::SegmentPrep, and Eval calls runner::EvalAtLength on it for every t. That evaluation is a chain of dependent steps. When an effect walks a segment at consecutive whole lengths, every call runs its chain alone, so the processor never overlaps independent work. The runner side now offers PointOfWalk. It evaluates the requested length together with the next whole steps, up to EVAL_BATCH at a time, and keeps them in a WalkAhead. Each result is promised to match EvalAtLength exactly.

The walk state has to live somewhere that lasts across Eval calls for one segment and one walk. The prep handle the callbacks already pass around is the natural place. I'll wrap SegmentPrep and WalkAhead in a small RigPrep struct, allocate it in Prepare with a default (empty) ahead, and cast to it in Length, Eval and Cleanup. Every cast site has to change together, because a leftover cast to SegmentPrep would misread the allocation. Length only needs the inner prep. Eval unpacks the returned PathPoint into the four out-pointers. Keeping WalkAhead per prep, not per rig, means interleaved walks over different segments don't disturb each other.

Edge cases to check: a walk that skips a step or goes backward must fall back to a fresh evaluation, and so must t values that are not whole numbers. A test should compare Eval output through the rig against EvalAtLength for sequential, repeated, backward and fractional t, across more than one batch, and require exact equality.